The ADF normal-mode reader writes its diagnostics straight to standard output. Because of that, a caller that embeds the library or captures a run's log cannot redirect or collect them. These messages should go to the same per-run log destination that the rest of the readers are moving to, so all output from one run ends up in one place.

Today adfnormalmodes prints "Error reading normal mode vectors" to std::cout when a line's real count is not 3 * modes. In strict mode it also prints "Reading from" plus the record before calling plainstop. Other messages for the run go through the Store's log stream, as the sibling readers now do, apart from the unknown-type note, which goes to s.err(). Writing to std::cout bypasses that stream, so these two lines escape any redirection the caller set up. The function already receives the Store, so I can write to s.log() directly. That is simpler than threading an extra std::ostream parameter through, which some helpers elsewhere take because they have no Store.

The header changes from iostream to ostream, since nothing here needs the global streams any longer. The message text, the strict branch and the continue-on-error behaviour stay the same. A test should pin down that, given a mismatched vector line, the error text appears in the Store's log stream and nothing appears on stdout. In non-strict mode it should also check that reading continues past the bad line.